Saving a file can fail for good because of a temporary file left next to it. If an earlier save was killed and left behind a file this user cannot write or remove, every later save is refused. In a shared folder, the leftover may belong to another user, and the sticky bit then keeps it out of our reach. The leftover may also be our own file but read-only. Saves should go on in both cases, while two saves of the same file still refuse each other. When the temporary file cannot be created, the error message should name that file, not only the target.

Today `Claim` works with one fixed temporary name, the target plus `kTemporarySuffix`. It creates that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, locks it, and checks with `Names` that the file it opened is still at that name. If the create fails with `EEXIST`, it runs `lstat` on the name and removes what an interrupted writer left there, retrying up to `kClaimAttempts` times. The `fail` lambda turns the errno into `m_reason` and an error. The document's `TellSaveFailed` passes only `ReasonOfError(error)` to `FailureMessage`, so the message names the target even when it was the temporary file that could not be made. Suppose the leftover belongs to another user in a sticky folder. The unlink fails, and every save of that file fails after it.

I have considered two other fixes. A random, unique temporary name would avoid the block, but it would lose the one property the fixed name gives: two writers of the same file meet at one name and refuse each other. Forcing the removal is not possible. So I am keeping the create-and-lock rules and adding a second meeting place that belongs to this user: the fixed name plus "." and the user id. Two saves by this user still collide there. A save that gets the fixed name must also check, through `OwnNameBusy`, whether a save at the user's own name is under way. If one is, it removes its own new file while its lock still keeps other writers out, and reports a lock violation. Where another user's leftover can be opened for writing, I keep a lock on it in `m_markerFd` until the rename. That way, probably, their saves see the name as held.

A read-only leftover of the user's own is still a leftover, because every live writer's file is its owner's to write. It goes, unless some other open holds a write lock on it. `F_OFD_GETLK` works on a descriptor opened only for reading, so `LockedByOther` can probe it. I am splitting the per-name work into `ClaimName`, which returns ours, again, busy, blocked or failed. `Claim` first tries the fixed name, then falls back to the user's own name. `m_claimError` and `m_failedFile` record which file failed. Outside this class, a new `ReasonOfError` overload puts the failed file's name first when it differs from the target, and `TellSaveFailed` takes that name from the file exception's `FileName`.

Tests should pin down the following. Another user's leftover at the fixed name no longer blocks a save. Two saves at the user's own name still refuse each other. A save at the fixed name is refused while one at the own name holds its lock. An own read-only leftover is removed, but not while a writer's lock is on it. A temporary file that cannot be made is named in the message. The other-user case probably needs a second account or a privileged test setup, which still needs a look.